The SHA-512 block code for AVX-512 and AVX2 keeps its message-schedule scratch in stack locals that only ask for over-alignment with alignas. That alignment should not depend on the compiler or ABI honouring over-aligned stack variables, because the vector code relies on these buffers being 64- or 32-byte aligned. Output and speed must stay the same.

In the AVX-512 Blocks, the four-block schedule buffer wk is an alignas(64) array of two FourBlockWords. Inside the per-group loop, a StepRing ring is also alignas(64). ScheduleStepInMemory fills the ring and writes wk[0] under the lane mask built from count. The AVX2 path has the same pattern with alignas(32) TwoBlockWords wk[2]. All of these rely on the compiler realigning the stack frame for an inlined, always_inline function. I would rather not trust that on every toolchain. The accesses to these buffers probably assume the alignment, so a misaligned frame would fault or slow down.

I'll get the storage from one shared helper, AlignedScratch, in common/aligned_scratch.h, and bind a reference of the original type to it: FourBlockWords(&wk)[2], StepRing&, and TwoBlockWords(&wk)[2]. That way wk[0], ring and every call that uses them stay as they are. Switching to unaligned vector accesses would touch far more code in the hot loop. Rounding pointers by hand at each site would repeat the same logic three times. The ring scratch stays inside the loop, so its scope and lifetime per group do not change. I still need to check whether the helper clears its storage, since the AVX2 file already uses wipe.h.

A test should hash inputs with block counts from 1 through several groups, including counts below 4 (which set a partial lane mask) and a lone last block on AVX2. It should compare the result with the scalar digest, ideally under a build where the stack is only 16-byte aligned.